Every card should also carry a text describing what its picture shows and what the symbols mean, plus a note on how it differs from the card most often confused with it. Today neither exists, so the deck cannot teach them. Validation faults should name the broken rule as well as the card.

Right now CardContent holds a name, group, picture, the two meanings and the keywords. The card database schema only has ID, Name, Group, PictureData, NormalMeaning and ReversedMeaning. I'm adding two QString fields for the picture text and the contrast text. load() will read them from cards.json under matching keys, and the written database gets two new text columns. cardLabel lives in an anonymous namespace in the implementation today. The new rules code, which will probably sit in its own ContentRules unit, has to label cards the same way, so I'm moving cardLabel into the public header rather than copying it.

I'm dropping sharedKeywords as a separate query. Keywords shared across cards become an ordinary validation fault instead, for example "the keyword … is also on card 40 "Four of Wands"". The validate comment now says each fault names both the card and the rule. The tests should build a sound 78-card deck with real names and spoil one rule per case. They should cover the keyword count: 7 is rejected with "a card needs 8 to 12", and 13 is rejected too. They should also cover duplicates after the normaliser folds a plural, and clashes between cards that differ only in case or in a suffix.